The SmtpMessage test file carries leftover includes it no longer needs (stdio.h, unistd.h, fstream), and the CTimeZone helper saves the old TZ using a terse comma expression. Please tidy the test so its includes match what it actually uses and the timezone helper reads clearly, without changing how the tests behave.

The test's CTimeZone helper calls std::getenv, setenv and tzset. setenv is a POSIX function that comes from stdlib.h. I believe tzset is declared through ctime, which is already included, but I'll confirm. The file also includes stdio.h, unistd.h and fstream. As far as I can tell nothing in it needs them anymore, probably because earlier file-based tests were dropped. I still need to grep the rest of the file for FILE, unlink, ofstream or ifstream before I remove those headers. I'll add stdlib.h explicitly rather than counting on cstdlib to declare setenv, since cstdlib doesn't promise POSIX names.

In the constructor, the old TZ is saved with a comma expression, m_sOld = pszOld, m_bHadOld = true, in the if body. It works, but it's easy to misread as if only the first assignment were conditional. A braced block with two statements makes the intent plain and behaves exactly the same. No new test is needed. The existing timezone tests passing unchanged is enough to confirm the cleanup.